Our message box helper can only show a box with a single OK button and gives back nothing, so the application has no way to ask the user a question. We need it to be able to ask "save your changes?" with Save, Discard and Cancel buttons and a question icon, and to tell the caller which answer was chosen. Closing the box without choosing should count as Cancel. Tests that stand in for the user must be able to answer these questions too, not just record them.

Right now showMessageBox, when no handler is set, builds a QMessageBox with only QMessageBox::Ok, runs exec and discards the result. The test hook stored in handler() is a function returning void, so a test can record the request but cannot pick an answer. The icon enum has no question entry, so qtIcon cannot map to QMessageBox::Question. Nothing in this path can carry a decision back to the caller.

I will add a buttons choice to MessageRequest that defaults to plain OK, a question icon, and an answer enum, and have showMessageBox return the answer. When the buttons are SaveDiscardCancel, the box gets Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Escape or closing the window maps to Cancel. I map exec's result to the answer explicitly. Any unexpected value becomes Cancel for a question box and Ok otherwise. That covers the header's promise that closing a question counts as Cancel. I prefer this over a separate question function because the handler already sits in one place, and the tests hook into it. Giving the handler a return value lets tests script answers with no second seam. The default of Ok keeps existing callers as they are.

The handler signature changes, so every existing setMessageBoxHandler lambda has to return an answer. The ones in the controls and main window tests should return MessageAnswer::Ok. Callers that ignore the result still compile. A test should pin down that a handler's returned Save, Discard or Cancel reaches the caller unchanged, and that the request arrives with the question buttons and icon set.